Two cloud-upload test suites each repeat the same four steps to point the upload settings at the local fake store: access key, secret key, upload host, and a video host built from the service port. Any change to how tests configure the store has to be made twice, and the copies can drift apart. I want one shared way to set this up, used by both suites.

Right now this file has a local `setSetting` helper that wraps `CIniConfig::getInstance()->storeValue` with `QLatin1String(key)`. `pointSettingsAtTheStore` calls it four times: `SETTING_ACCESS_KEY` and `SETTING_SECRET_KEY` from `kAccessKey`/`kSecretKey`, `SETTING_UPLOAD_HOST` from `m_service.baseUrl()`, and `SETTING_VIDEO_HOST` as "127.0.0.1:%1" with `m_service.port()`. The other suite has the same four calls in its own `pointSettingsAtTheStore`. I'll put them into a shared `useCloudStoreSettings(service, accessKey, secretKey)` and have both suites call it. The same values must go to the same keys, so the tests behave exactly as before.

After that, the local `setSetting` has only one remaining user: `videoWithoutPublicUrlUploadsNothing`, which overrides the video host with a value that is not a valid host. Keeping a file-local wrapper for one call isn't worth it, so I'll call `storeValue` directly there and delete the helper. Whether the other suite still uses its own `setSetting` elsewhere needs a check before I remove anything there. The existing tests are the check: both suites should pass unchanged, and the override test must still see its bad host replace the one the shared setup stored.